When a file is shorter than a Mega Drive header, opening it fails with a bare "Stream read error", which tells the user nothing. The error should name the file, give its size, and say it is too short for a Mega Drive image, so the user knows the file is not a cartridge dump rather than suspecting a broken disk or a bug.

Today DetectGame reads the serial first, one byte at a time, through ReadRomValue. A truncated file such as the 0x18D-byte image in the test runs past its end during that read. The stream error then surfaces as "Stream read error". I want a size check at the very start of DetectGame: call RomFileSize before any read, and refuse anything under kMinImageSize (0x200, the vectors plus the header) by throwing a KorvaneError with TooShortMessage. This is better than catching the stream error later, because the size is known up front and the message can state it. The lock-on case still reads past the end at 0x200180, and that case keeps its old error.

The message embeds the path. The test table therefore holds a PATH placeholder and substitutes the real path before comparing. I am switching the short row to 0x1FF, just one byte below the limit, to pin the boundary. The empty file should now report "0 bytes" too. The missing-file message stays as it is.